Posting many rows is slower than it needs to be. Each call that writes postings, or marks an account as posted, prepares its SQL statements again, even when the same writer runs through a whole voucher, invoice or import. Marking an account as posted also rewrites accounts that are already marked. Single-row writes also follow their own path, separate from the batch path, so the two can drift apart. I want the writer to reuse its prepared statements for its whole lifetime and to skip accounts that are already marked. Batch writes should return the ids of the new rows, in row order, as single writes already do.

Today `PostingWriter::write` opens a transaction, checks the period, and, when the row has no run number, draws one with `nextPostingId`. It then builds a fresh `Sql` for the chart lookup and another for the insert, binds and executes them, and returns `lastInsertId`. `writeAll` does the same work for a batch. Each time it is called, it constructs a chart-row statement plus a debit and a credit insert. It returns nothing. `markPosted` builds a new UPDATE on every call and sets `Bogfoert = 1` even when it is already 1. A caller that keeps one writer alive, as `CashPoster` already does with `writer_`, pays for statement preparation on every call. So does any caller that calls `write` row by row. Preparation is the cost I want gone.

I'll give the writer lazily created statement slots, held as `std::unique_ptr<Sql>`, plus a small `statement(slot, text)` helper that builds on first use. There are slots for the chart row, the debit insert, the credit insert and the mark update. Each slot's text never varies: `insertText` depends only on the side. Because of that, a slot prepared once stays valid for every later row. `formulaOf` moves from the anonymous namespace into the class so it can use the cached chart statement. Creating lazily, rather than in the constructor, keeps a writer that only marks accounts from preparing inserts it never runs. The header needs the new members, `statement`, `formulaOf`, and an out-of-line destructor. The destructor is defaulted in this file, probably because `Sql` is only forward-declared where the members are declared.

I could keep `write` as its own fast path. Instead I'll have it return `writeAll({row}).front()`, so there is a single write path. With one row, `drawn` is 0 or 1, so `nextPostingIds(drawn)` hands out one fresh run number when the row has none, as before. One thing to confirm: the old `write` always called `checkOpenPeriod(prepareWrite(), row.date)`, while `writeAll` calls it only when `prepareWrite()` returns a date. That should be equivalent if `checkOpenPeriod` accepts an empty bound as "no limit", which I believe it does. `writeAll` now collects `lastInsertId` after each exec and returns the vector, so batch callers get ids in input order. Callers that ignored the old `void` result still compile. The per-call `formulas` map stays, since most rows of a voucher hit few accounts.

In `markPosted` I'll add `AND Bogfoert IS NOT 1`, so an already-posted account is left untouched. `IS NOT` rather than `<>` keeps NULL rows matched, so they still get marked.

Cached statements outlive the transaction that first used them. That is fine as long as no read is left active across commits. The chart lookup in `formulaOf` needs a look to make sure it finishes its result set, so a held-open `SELECT` doesn't linger. Other callers are moving the same way. `InvoicePoster` will hold a writer as a member and batch its rows. `CashPoster` and the journal-check code cache their own lookups, so a reused writer across a whole posting run is the expected use.

Tests should pin down several things. `write` still returns the new row's id and rejects a date in a closed period. `writeAll` returns one id per row, in order, mixing debit and credit rows and rows with and without a preset `runNumber`. One writer can post several separate batches and still write correctly, which exercises statement reuse. A heading or sum account still raises `PostingTotalsAccount`. An empty batch returns an empty vector without opening a transaction. Calling `markPosted` twice leaves the account marked and does no harm.